Autofilter records in BIFF8 sheets are not modelled yet. FILTERMODE, AUTOFILTERINFO and AUTOFILTER are defined only as general record IDs, and the sheet holds no real autofilter member. Sheets should read their autofilters and write them back out. The fuzz target that covers the per-sheet range collections should also cover autofilters, so malformed filter records get the same read-then-write exercise as hyperlinks, conditional formats and validations.

The sheet now has a real TAutoFilters in place of the reserved slot. The reader sends FILTERMODE, AUTOFILTERINFO and AUTOFILTER to it, and the writer emits the block just before DIMENSIONS. The fuzz harness picks a record family with data[0] % 4 and covers hyperlinks, conditional formats, validations and one more case, but not filters. I want the new parsing code fuzzed too. ReadAutoFilter and ReadAutoFilterInfo take raw bodies straight from the file, and that is the kind of input that finds out-of-range reads.

I'll widen the switch to % 5 and add a case that mirrors the data-validation one. The first piece goes to ReadAutoFilterInfo, and every following piece is fed to ReadAutoFilter through the existing `following` helper. After that, WriteAutoFilters writes to the stream. This matches the reader's order, where AUTOFILTERINFO precedes the AUTOFILTER records. FILTERMODE has no body, so it probably isn't worth a fuzz path. With fewer pieces than the loop expects, the loop simply stops. The harness should hold one rule: any byte split may be read and written back without crashing. I'll update the header comment and include AutoFilters.h.